In the soundtrack-archives test, each click step checks the button caption, the button's enabled state, and the soundtrack checkbox's enabled state and value as four separate assertions. When a step goes wrong, the failures come out as scattered lines. The wanted outcome is a single failure per step that shows every field of that step side by side, so a broken step is quick to read.

In EachClickDeletesOrCopiesAndTheWindowFollows, every step picks a button, cmdHG when step.s is 8 and cmdKV otherwise. It then makes four EXPECT_EQ calls: caption, enabled, and the enabled and value fields of cboxSoundtrack[step.s - 1]. If a step breaks, I get up to four failure lines, and each names only one field. That makes it hard to see how the whole control state differs from what the step expects. I plan to bind the checkbox to a local reference and compare one std::tuple of the four actual values against a tuple of the four expected fields from step. That gives one assertion that prints both full tuples when it fails.

The checks for the shown soundtrack and for the archive bytes stay separate, because they test different things. The index step.s - 1 still assumes step.s is at least 1, as it does today. The caption, enabled, boxEnabled and boxValue types should probably compare and print inside a tuple the same way they do as single values. The test should still pin down exactly the same state for each step.